This benchmark computes its per-run layer and plain CPU-time counters and their ratio by hand in report(). Other side-by-side benchmarks probably repeat the same arithmetic. That reporting should come from one shared place, so every comparison benchmark reports its counters the same way.

Right now report() divides layerMs and plainMs by state.iterations() to fill the layer_ms and plain_ms counters. It sets ratio to layerMs / plainMs, and to 0 when plainMs is not positive. The logic is correct, but it is generic: any benchmark that compares two timings side by side needs the same per-run averaging and guarded ratio. Keeping a copy in each benchmark file invites drift, such as a missing zero guard or a different counter name.

I'll move this into a shared helper in a new bench/sidebyside.h and have report() just pass the two counter names, the two totals and the ratio name. I keep the names as explicit arguments instead of hard-coding them, so existing output keys stay "layer_ms", "plain_ms" and "ratio". The helper still has to be written, with the same division by iterations and the same plainMs > 0 guard. Other benchmarks with the same code probably need switching too. A check should confirm the three counters match the old values, including ratio 0 when plainMs is zero.